Emptying or cleaning the vault reports numbers that are not true, and partial failures look like success. Deleting an entry for good answers its recorded size, even when the entry has since changed or is already gone. A purge or "clear vault" that cannot remove some entries still succeeds and quietly reports a smaller count, or zero. The user should instead hear what was actually freed, measured as the entries are now. Any run that leaves entries behind should fail and say how many stayed, which ones, and why, while still reporting what it did remove.

Today `vault_delete_permanently`, `vault_purge` and `vault_purge_all` answer from the `size_bytes` column. A vanished entry still "frees" its recorded 5 bytes. An entry that changed after the move is counted at its recorded 100. `vault_purge_all` adds up recorded sizes of entries that are already gone (150 where only one byte existed). It even has to saturate at UINT64_MAX when someone doctors the column. When an entry cannot be removed, for example because it lies outside the vault folder or is immutable, the purge keeps its record, skips it, and returns success with whatever it did free, down to 0. A caller cannot tell "nothing to do" from "nothing could be done".

The cause is that the recorded size is used as a proxy for what the removal frees. I want the answer to come from the entry itself. I will measure it right before removing it and count it only when the removal succeeds. A missing entry counts as 0. Doctored sizes then simply stop mattering, and the saturation case turns into a plain sum of what was on disk. I considered clamping or validating the stored size instead, but that would still report the wrong thing for an entry that grew, shrank or vanished. Measuring the link-reaching and link-as-entry cases has to match what removal does. The measurement probably must not follow a symbolic link, so that nothing outside the vault is counted, just as nothing outside it is removed.

For partial failure I won't keep a success value with a silently reduced count, and I won't return a bare error that drops what was done. The purge should fail with one message. It says how many of how many entries could not be removed and stay in the vault with their records, how many were removed, and how many bytes were freed. Then it gives "Staying:" followed by each path and its reason in parentheses. Reasons are either the refusal text ("it does not lie in the vault folder") or the system error ("Operation not permitted"). Each operation keeps its own prefix, "Failed to delete expired: " for `vault_purge` and "Failed to clear vault: " for `vault_purge_all`. Entries that were removed must still lose their records, so one stuck entry does not hold back the rest.

Edge cases: an entry outside the vault folder is now a failure of the form "1 of 1 … 0 removed, 0 bytes freed" rather than a success of 0. An entry that vanished before `vault_purge_all` is a success that frees 0 and drops its record. `vault_delete_permanently` on a missing entry still succeeds and drops the record, now answering 0. On an unknown id it still answers "Vault item not found: Query returned no rows". Whatever shows these numbers or results to the user probably needs a look, because a purge can now come back as an error that carries useful counts.

The tests should pin down several things. Deleting a changed entry answers its current size, and deleting a vanished one answers 0. A purge with one immutable entry fails with the exact message, keeps only that record, and still removes the others. The 7 bytes freed from two entries must appear in that message. Clearing with a stuck entry plus a fresh one removes the fresh one and reports 1 of 2. `vault_purge_all` counts one byte for a shrunken entry and nothing for a gone one. The doctored-size case answers the real sum, 160. Both the outside-the-vault case and the link case assert the failure prefixes instead of 0.

The test names change with the meaning, from "answers the recorded size" to "answers what it freed", from "counts recorded sizes" to "counts what it removes now", and from "never wraps" to "counts no doctored sizes". The comments beside them say why.